The page catalogue, the list of pages that can be opened on their own, still lacks most of the trip pages: choosing a point on the map or from a list, the plan detail, the plan map, and the nearby station and place lists. Most of these only make sense with data in hand, so each should open with a working sample: the demo city's sample trip from 柯岚火车站 to 科技园, or a search around the city's centre, using whatever the server answers. If the server gives nothing, the page should open empty instead of failing. Separately, the advert detail sample should ask for its picture as a .jpg, not a .png.

Today the catalogue can build the plan list for the demo trip. `planListOfDemoTrip` writes the two coordinates and the two station names straight into the setter calls. The other trip pages either are not listed at all or would open with no input. `ChoosePointPage` and `ChoosePointByListPage` need no setup, so a plain `page<>()` entry is enough for them. The plan detail, the plan map and the two nearby lists are different: they are normally handed their data by the page that opened them. Built bare, they would show nothing useful.

I want these pages to show what the service really returns, not fixtures I write by hand, so the catalogue should fetch their data when the entry is made. A small `askSynchronously` helper can send the request the way the pages do: a GET, or a POST for the plan service, with a 5 second timeout. It waits for the reply and returns the body, or an empty string on an error or a status outside 200–299. HttpRequest now reports non-2xx replies as a status failure, so the explicit status check is extra, but it states plainly that an error body is never parsed. Waiting synchronously inside `make` is acceptable here because the catalogue is a developer's entry point, not a user flow.

Several entries share the sample trip, so I will move the coordinates and names into constants and have `planListOfDemoTrip` use them as well. `demoTripPlans` asks `BusroutesPage::requestURL(..., "subway")` by POST and reads the XML with `plans::readPlanReply` into a `PlanLists`. The plan detail then receives every list and current index 0, as a tap on the plan list's first row would give it. The plan map takes entry 0 of the walk list, the line-point list and the item list. Each of those may be missing when the service is silent, so `listOr` falls back to an empty array and the item falls back to an empty dictionary. `lineMap` probably reads the trip's ends from the store under "beiginOverpoint", so I will store them there first, the same way the plan detail does.

The nearby lists look around `AppConfig::current().mapCenter`, which I split at the first comma. Without a comma the whole string is used as the longitude and the latitude is left empty, so the request will most likely return no results and the page opens empty. The station list asks `getZhouBianGongjiaoListInfo` with range 1000 and is set to the bus kind (0). The place list searches "岚湖" within 2000 using the URL-encoded keyword and converts each item with `NearbyItem::placeRecordOf`.

Reading list replies is now the job of `net::records`, which keeps only the dictionary entries of an array. `NearbyItem::itemsOf` and the station, road-way and news readers use it, so the catalogue filters a place reply exactly the way the real pages do. A missing or failed JSON reply becomes an empty array or value before it is used. The advert sample's `imgurl` changes to `ad-701.jpg`.

Tests should check that every new entry builds a page of the type it is named for. With no server, or with a 500 reply, each data entry should still build, with empty lists and no crash. With a fake server returning a plan reply, the plan detail and plan map should receive the first plan, and the trip's ends should be present in the store. A fake nearby reply that mixes dictionaries with other values should keep only the dictionaries.